When a caller hands the movie reader a buffer smaller than a full frame, the frame correction step must only touch the rows the reader actually delivered. Today it may correct, and so write, rows beyond what was read or past the end of the caller's buffer. That corrupts or overruns memory on partial reads, and it needs a regression test.

The correction pass (offset and gain from the movie's FPNP block) is probably sized from the frame geometry, meaning width times height, and not from the bytes ReadFrame really placed in the buffer. With a short buffer, that would apply the correction to rows never read and could write past the caller's allocation. The fix belongs in the reader. The extent of the correction should come from what was delivered, rounded to whole rows, and not from the frame header. Clamping only to the buffer size would still alter rows that hold stale caller data, so it is not enough.

The test should pin this exactly. I use an 8-row frame with 10-bit samples and one FPNP entry whose per-pixel bytes are all 5. The buffer has room for 7 rows and is filled with the sentinel 0xabc. In this case ReadFrame reports four rows' worth of bytes, and the test pins that return value. Those four rows must hold the corrected value 5, and rows 4 to 6 must still hold the sentinel. The vector is exactly seven rows long, so ASan catches any write past it.